The demo tests don't follow one naming convention. Some loop variables use camelCase, such as the loop over whether the readout waits for the release. Some member fields have a trailing underscore, and some static constants lack the k prefix. The tests should be brought in line with the project's style so they read consistently with the rest of the code and pass style checks. Behaviour stays the same.

In this test, `ReadoutRunsInTheChosenEventWhileTurning` loops a bool named `onChanged` over false and true. It toggles `EventSel` to match, traces the value, and checks that `ValueOut` either keeps its earlier text or follows `Poti->Value()` on each move. The name is the only problem: local variables elsewhere are snake_case, so it becomes `on_changed` everywhere it is used. That covers the `SCOPED_TRACE`, the `Checked()` comparison, the `ASSERT_EQ` and the ternary in the expectation. It is a purely mechanical rename, so the logic, click coordinates and tolerances stay as they are.

The same `onChanged` loop is repeated in the other demo tests, so those get the same rename to stay consistent. Alongside that, member fields like `demo_` and `print_` become `FDemo` and `FPrint`, and function-local statics take the `k` prefix. No new test is needed. The existing tests should simply build and pass unchanged, which shows nothing but names moved. I should grep for any leftover `onChanged` so none is missed and the build doesn't break.